The search engine tests each build their own fake Ollama by hand. They register a handler on the raw HTTP fake, parse the request JSON, base64-decode the pictures and wrap errors in a JSON body. Other suites carry their own private helpers for streamed and oversized replies. Any test that wants a fake vision model has to copy this plumbing and keep it in step with what the real service sends and expects. We want one shared fake vision model, and shared streaming and flooding replies, so the search tests only say how each frame is judged.

Today the search engine tests define an `Asked` struct that turns a raw request body into a JSON object and a list of decoded pictures. They also define a `FakeModel` class that owns a `FakeHttpServer`, registers a Post handler on "/api/generate", and turns the judge's `std::expected` into either a "response" body with status 200 or an "error" body with status 500. It exposes `url()` and rebuilds `asked()` from the server's recorded requests on every call. None of this is specific to searching. It is how any test would pretend to be Ollama, and it is the kind of code that drifts when one copy gets fixed and another does not.

I want a shared test fake for the vision service. It should record each question as its parsed body plus decoded pictures, take a callback that returns a status and a text, and give the Ollama address. With that in place, `FakeModel` becomes a thin subclass. Its constructor adapts the frame-index judge into that callback: 200 with the reply text, or 500 with the error message. Then it starts the fake. `requestTo` uses `ollamaURL()`, and the tests read `questions()` instead of `asked()`. The judged frame index moves into a free `frameOf` helper that decodes the last picture as JPEG, since the frame is always the last picture. I keep the model-specific judging here rather than in the shared fake, because reading an index painted into the frame is this suite's own convention.

One naming problem comes up. The shared fake has its own nested `Answer` type, and inside a class derived from it that name would shadow the file-level `Answer` alias for `std::expected<QString, QString>`. I rename the alias to `Verdict` and update every `std::unexpect` construction. The lambda then returns a `FakeVision::Answer` with no ambiguity.

The error wrapping has to stay exactly as it was. `FailuresEndTheSearch` expects the message to start with "Ollama 返回错误 500：模型崩溃". So the shared fake must still put the error text into the body in the shape the client reads for a non-200 status. I need to check that it does before relying on it. The `ReferencePictureAndPromptPerQuestion` test also reads `question.body["prompt"]`, `body["format"]["required"]` and `pictures.size()`. The recorded question therefore needs those same fields, with pictures in request order.

I am dropping `AtMostSixHundredFramesFromOneVideo` from this file. It encodes a long clip and sends six hundred of its frames through the HTTP fake. The six-hundred-frame cap is still a rule worth pinning, so I need to make sure it stays covered wherever it fits better, not lost. The HTTP client suites have similar local helpers: the chunked `stream` writer with pause and cut, and the gigabyte flood provider. These belong on `FakeHttpServer` as static helpers, so their callers just call `FakeHttpServer::stream` and `FakeHttpServer::flood(size_t(1) << 30)`, and that file no longer needs `<thread>`.

For testing, the existing assertions are the real check that behaviour did not move. The frame order at concurrency 1 must still be 0, 10, 20, 20, 0, 10, 10, and the progress texts must be unchanged. The question count per failure row must still hold: zero when spooling fails and three when every question is refused. The reference picture count must be one or two per question, and the scratch folder must still end up empty. If these pass unchanged against the shared fake, it faithfully replaces the hand-built one.